The sandbox's SQLite store is not safe against partial writes or sharing. A request that fails or is killed midway can leave a record saved but not linked to its session. Two sandboxes pointed at the same data folder silently overwrite each other's state. Each change should land whole or not at all, and a second sandbox on the same database should be refused with a clear error.

Today, saveRecord runs several separate statements under the store's mutex. One inserts a record when the session has none, one updates its choice and JSON, and one links the session. The mutex only orders threads inside one process. If one statement throws, or the process dies between statements, the earlier writes stay. Seeding also adds records one call at a time through addSeedRecord. I'll add a small transaction guard: it opens BEGIN IMMEDIATE, COMMIT is explicit, and the destructor rolls back if commit never happened. I'll use it in saveRecord, and I'll replace addSeedRecord with addSeedRecords so the whole seed set is one transaction. Callers of addSeedRecord probably need updating.

For the second concern, SQLite's own locking only serialises writers; it doesn't stop two processes from owning the same data. So the constructor first takes a non-blocking exclusive flock on a file named after the database plus ".lock", and keeps that descriptor in a new lock_ member. If sqlite3_open fails, the descriptor has to be closed, and the destructor closes it too. Tests should check that a second Store on the same path throws, and that seeding and saveRecord either leave everything or nothing.